When the batch list cannot be re-read at the end of a waybill import, the failure goes only to the debug log and the user sees nothing. The list is also not refreshed after each file is stored, so a later failure can look as if it cost a file that was in fact saved. The user should be told why the list could not be read. A stored file must not be reported as lost, and the work folder must still be emptied. Separately, both barcode pictures of a page should be cropped before either is decoded.

Today `ImportarCP::importar` runs each file through `importarArchivo`, counts the successes, and catches a `TolvaError` or other exception into `error`. After that it always calls `limpieza`. `limpieza` clears the status, calls `terminar`, and calls `refrescarArchivos` inside its own try. If that refresh throws a `TolvaError`, it only writes a `qWarning`, then empties the work folder. So a database failure while re-reading the batch list never reaches `AplicacionTolva::mostrarError`, and the user gets no hint why the list looks stale.

My plan is to refresh the list right after each file is stored. A failure from that point on then comes from the refresh, not from the file, and it goes through the same `TolvaError` catch as everything else. It stops the loop with `todos = false` and the message becomes `error`. I also want `limpieza` to return the failure text instead of swallowing it. It still runs every part first, so the work folder is always emptied. `importar` takes that text only when `error` is still empty, so the first cause wins. This matters when the per-file refresh has already failed: the refresh in `limpieza` will most likely fail the same way, and showing the message twice would be noise. Making `limpieza` throw instead would skip `vaciarCarpetaTrabajo` and break its "every part runs" promise, so a return value suits better.

The header comment and signature of `limpieza` change to match. The test view needs a way to make `refrescarArchivos` throw. I will add a `falloLista` text: when it is set, the view counts the refresh and then throws.

The test should cover two cases. In the first, `lote_2_cp.pdf` imports and then the refresh fails. One lot must stay stored with two blanks, the only prompt must be the database error titled "Error", the import must return false, the last status must be empty, and the work folder must be empty. In the second, `modificado.pdf` is refused, so nothing is stored and the per-file refresh never runs. The failure then shows up only in the clean-up, after the existing `kImportarModificado` notice. The prompts must be exactly those two, in that order, with no final success message.

The second need is about barcode handling. `leerCodigo` currently does two jobs: it checks that the `.pbm` exists, crops it with `convert`, and then decodes it. When the waybill number cannot be read, the import stops before the C.E.E. picture is cropped. I will split this into `convertirCodigo(numero)`, which checks and crops, and `leerCodigo(numero, png)`, which loads and decodes. The caller crops both before reading either. Two small helpers in an unnamed namespace give the picture name and the human name, so the two functions share them. `leerCodigo` used to set `pagina_` itself. Since it no longer takes the page, I still need to check that the caller sets `pagina_` before any error text uses it.

To pin the order, the test wraps each tool in a shell script that logs its name and arguments and then execs the real tool. The wrapper for `convert` writes a blank white image when the `-000.pbm` crop is asked for, so the number cannot be read. The test expects the one prompt about the unreadable Carta de Porte number and no lots. It also compares the full call log: the version probe, `pdfinfo`, `pdftotext`, a page extraction with a 001 crop, a second extraction, and then the 000 and 001 crops. That fixes the argument vectors as well as the order.